The Write Protect menu action does nothing today. Users cannot see or change a module's write protection from the main window. Triggering it should read the module's state, then show the current and boot-time protection in a dialog the user can edit. FPGA versions that lack write-protect support should get a clear warning instead.

The window already has a write-protection section with a writeProtect(current, boot) handler, a static isProtected(info, index) helper and a stored fpgaInfo. Nothing connects the menu action to any of this. I'll follow the pattern that Download and Verify use. First refuse if canStartModuleOperation() says no. Then start a check thread whose completion slot is a new execProtect(bool), set to info mode 5. The ok flag goes through nextStepGoesOn, so failures and unknown modules stop there. The worker probably raises the "does not support the Hardware" warning itself.

Once the info arrives, I use isSupported(fpgaInfo) to reject FPGA versions without the feature, with a Zivra warning. Otherwise I open the dialog, seeded from isProtected at indexes 4 and 5, through DialogHooks::exec so tests can script it. The header needs the slot and the action handler declared. Tests should cover writable, protected-now and protected-at-boot modules, confirm the checkboxes show those states, and check the unknown-module warning.